Each run's private scratch folders in TEMP are named after the instance that owns them, so that a later run of the same instance can clear what a killed run left behind. Today that identity is hidden process-wide state that start-up must set in time. Without it the naming quietly falls back to the program's folder, and the export pass and the cleanup can then disagree. I want the instance's state folder to decide the naming wherever scratch folders are made or cleared, so each instance removes only its own leftovers. The session and the start line should likewise take their settings from the loaded configuration.

Right now `Run` takes the run lock and then calls `DefinirInstancia(pastas_.Estado)`, which stores the state folder in a global. `PrivateTempPrefix()` digests that global, or `AppPath()` when nothing was set. `RemoveTempLeftovers(TempFolder())` and the export pass, which is handed only `TempFolder()`, both read that global. The two agree only because start-up sets it before either one runs. Any caller that skips the setter, such as a test or a later refactor, silently gets the program-folder digest. Folders made under one prefix would then never be found by a cleanup that uses the other.

I'll pass the identity explicitly instead of keeping the setter and tightening the call order. A small value holds the TEMP folder and the prefix derived from a given state folder. `Run` builds it from `pastas_.Estado` for `RemoveTempLeftovers`, and `ExportXmls` builds it the same way for `::ExportXmls`. The global, its setter and the `app_path` overload go away. I also want to keep a trailing "/" appended when the path lacks one, so the digest input keeps the shape `AppPath` gives a folder. That keeps existing leftover names matching. Cleanup still removes only real folders owned by this user whose names are the prefix plus the six mkdtemp characters.

The same pass turns two other hidden inputs into explicit ones. `TSessaoAtiva` now receives `configuracao_->Defaults().Scrambler`. `FusoHorarioAtual` receives `configuracao_->FusoHorario` for the start line. Callers of `TSessaoAtiva`, including the session tests, need the settings argument, and the tests can use `TScramblerSettings::Defaults()`. The export-pass test should show that the archive is built in the only folder present in TEMP, and that this folder is the one named for the instance it was given.